On A5 paper the report's text lines sit closer together than one line of text is tall. Each text seems to be drawn over a filled background cell, so that cell blanks out the bottom of the line above it. Descenders and the lowest strokes of letters vanish from the first page, both in the preview and on paper. Every text on the page should keep its full ink, down to its lowest row, even when the lines lie this close.

When a text is painted, its cell probably gets filled with the background as well as drawn. On Letter or A4 the line pitch is larger than that cell, so nothing overlaps. On A5 the pitch is smaller than the cell height, so each line's cell covers the bottom rows of the line before it. The painting should put down only the glyphs, so that a line never erases ink it does not own. I will check each text-drawing path in the painter for an opaque brush or cell fill. The fix belongs there and not in the layout, because squeezing the layout would not stop a fill from wiping what it overlaps.

The painter now takes a separate downward scale, ReportScaleDown, next to ReportScale. Heights such as the header picture's height use it. So every place that paints the report at unit scale has to set both values to 1.0. This includes FirstPreviewPageTexts here and the preview fixture and stroke test elsewhere. Otherwise the vertical scale is left at whatever it was before, and the recorded ink boxes would not match the preview bitmap.

The test installs an A5 printer, shows a swinging test and records the first preview page's texts. It reads page 0's pixel rows and first asserts that "Inspection Company" is drawn, so a missing page fails loudly. Then, for every recorded ink, it scans the row at Box.Bottom - 1 across the box. It expects at least one pixel whose channel sum is below 3 × 250, which means it is not paper white. A text that lost its lowest row of ink fails the test, and the message names that text and its y position. At the end the test reinstalls the Letter printer so that later tests see the default paper.